When the MP3 decoder's length hint is accurate, the output buffer is still reallocated once at the end of decoding, which copies the whole decoded track for nothing. A correctly reserved buffer should never have to grow, so that large files decode without a needless full copy at the end.

Right now the decoder reserves min(hinted, bound) * channelCount floats for out.interleaved, where hinted comes from mpg123_length. The read loop then asks out.extend for a full step * channelCount slot before every read, with step being 1152 * 8 frames. Near the end of the stream, `used` plus a full step goes past the reserved size even when the hint is exact. So the final read, the one that only reports the end, forces a regrow and a copy of everything decoded so far.

The fix is to reserve one extra step on top of the clamped length, which means declaring step before the reserve call. Keeping the min with `bound` still caps what a faked header can demand. The added step is a small fixed amount per channel, so it does not let a header request a huge allocation. When the hint is missing or zero, nothing is reserved, as before. A test could decode a file with a known length and check that the capacity of out.interleaved stays unchanged across the decode loop.